The base window behaves as if every product edition were the same. Some editions' controllers never pass the module path. In those editions library mode and the program code, both worked out from the file name, come out wrong. Some editions also need a minimum company database version. Today a window opens against an older database and goes on working with it. A window should work out its module file even when the controller gives none. It should refuse to open, with a coded error that names the required version, when the company database is older than its edition requires.

Right now SetModuleName stores the path in ModulePath and, when not in library mode, opens the window on its own inside a HostCallScope. IsLibraryMode checks the suffix of ModulePath's file name against moduleSuffix(), and derivedProgramCode cuts the program code out of ModulePath as well. If the controller never calls SetModuleName, ModulePath is empty. Then IsLibraryMode is false and the program code is empty, so programMatchesWindow probably fails or the window takes itself for a standalone one. OpenWindow loads the environment and then goes straight to the program check, with no version gate at all.

I'll add ModuleFile(), which returns ownModulePath() when ModulePath is empty and the edition's openSetsModuleName is false, and ModulePath otherwise. IsLibraryMode and derivedProgramCode both read ModuleFile() from now on. The file-properties key gets the same treatment, so everything agrees on one file. Putting the fallback in the accessor is better than writing ModulePath from somewhere else. That way the controller's value is never overwritten, and editions whose controller does set the name behave exactly as they do today. I'll also move the standalone open into openStandAlone. SetHostServices will go through adoptHost, so a host set by the controller and one the window creates itself are handled the same way, including handing it to the translator.

For the version check, databaseVersionSuffices() passes when edition().requiredDatabaseVersion is empty. Otherwise it passes only when VersionOrder::compare(required, DatabaseVersion) <= 0. In OpenWindow the check goes right after LoadEnvironment, and before the program check. On failure it shows E;000438; followed by the required version, posts a close and returns false, the same pattern as the E;000036 path. DatabaseVersion itself is a new member. readDatabaseVersion probably needs to fill it from the DBVERSION table during LoadEnvironment, and to fall back to "0.0.0" when the value can't be read. An unreadable version then fails any non-empty requirement instead of passing by accident. I still need to confirm that LoadEnvironment really calls it before this check runs.

Tests should cover several cases. An edition with no requirement always opens. An equal version opens. An older one fails with the exact coded text and a close. Versions like 1.10 against 1.9 have to be compared as versions, not as strings. An unreadable version counts as failing. For the module file, an empty ModulePath in an edition that doesn't set names gives ownModulePath, library mode is detected from that file's suffix, and a path the controller does give still wins.